On a Japanese desktop, the app currently takes whatever font fontconfig gives it. On Debian that is VL Gothic, whose Latin letters are monospaced. The Japanese text renders correctly, but Latin words like "Kestrune" and "Hyper" look like terminal output. When the interface is in Japanese, it should use a proportional Japanese face if one is installed, so that both scripts look right. A desktop that already uses a proportional Japanese font should keep it. The user's original font should come back once the translations are removed.

Right now Translations::install only installs our catalogue and Qt's own translations. It does nothing about fonts. Qt picks the application font at startup from the locale, and under LANG=ja_JP fontconfig hands it VL Gothic. That face has Japanese glyphs, but its Latin is fixed-width. Theme::roundedFamily falls back to QFontDatabase::systemFont, which is also the desktop default, so any fix there would be bypassed. That fallback needs to use QGuiApplication::font() so it follows whatever the language chose. The cached static can only hold the rounded candidate. The fallback must be read on each call, because the application font changes after the first call.

I'm putting the font decision next to the translations, because the language is what drives it. For "ja" only, I check the current face. If QFontDatabase reports Japanese among its writing systems, and "iiii" is narrower than "MMMM", it is already good and I keep it. Otherwise I try a short list from Debian's packages: VL PGothic, Noto Sans CJK JP, IPAPGothic. I take the first one that hasFamily accepts and that measures as proportional. hasFamily matters because under a Japanese locale VL PGothic is listed by its localised name. Checking metrics instead of trusting the name protects against fontconfig substituting a different face. I keep the current font's size and other attributes and change only the family. Non-Japanese languages return nullopt.

There are some edge cases. install may run in a plain QCoreApplication, so I apply the font only after a qobject_cast to QGuiApplication succeeds. install may also run more than once, so I save the previous font only the first time and the destructor restores that original. Tests should cover several things. Under a non-Japanese default face, a Japanese face from the list gets chosen. The font returns exactly to what it was after destruction. Other languages report nothing. A panel test should run under a real LANG=ja_JP.UTF-8 environment, re-spawning itself if needed, because Qt reads the locale at startup. It should check that the Latin words render in a proportional face.